Reference-valued properties (DataSet, FlowTo, DataBand, Master, NextCross, the subreport Page, and so on) are declared through a separate CheckedRef helper with its own header. Every class table is meant to read uniformly from the property table header, so these rows should use the same reference row form as the rest, with loading and saving of these references unchanged.

Right now the memo view's table declares DataSet and FlowTo with CheckedRef, and it pulls in CheckedRef.h only for that. The same pattern recurs in the rich view, data band, report, report page, DB lookup combo, shared view rows, series items, DB dataset, custom dataset, cross view and subreport tables. Having a second header and a second spelling for the same kind of row means two places to keep in step. I expect Ref in PropTable.h to cover what these rows need, though I still need to confirm it accepts the same getter/setter pairs and the StoredIf options that the DB dataset rows pass.

In this file PropTable.h is already included, so I only drop the CheckedRef.h include and switch the two rows; the files that relied on CheckedRef.h to bring in the table header need PropTable.h added explicitly. I also need to check whether CheckedRef.h has any remaining users before dropping it. Property names, order and storage predicates stay as they are. A test should load and save a report whose memo has DataSet and FlowTo set, and a null FlowTo, and confirm the references resolve and write back exactly as before.